Only integer `+` and `-` between literals and locals of the running routine take the quick evaluation path today. Expressions like `i mod 7`, `n * 2` or `a xor b` over plain integer locals go through the slower route. Loops full of such arithmetic should get the same quick treatment.

In the resolver, `flatInt` is set only when both operands are integers, the operator is Add or Sub, and each kid is a literal or a non-var-param local. In the interpreter, the flatInt branch switches on just those two operators. Everything else falls to `intBinary`, which reads the leaves again and runs its own switch. That switch already handles Mul, Mod, IntDiv, And, Or and Xor inline, and Mod and IntDiv only when y > 0. So the limit to `+`/`-` comes from the flag, not from any real difficulty. I widen `flatInt` to any binary with `intExpr` set, keeping the same literal/local test on the kids.

Because of that, the flat path has to cope with every int operator. It must not duplicate the switch in `intBinary`, so I pull it out into one shared helper that reports whether it could answer. Mod and IntDiv with y ≤ 0, and any operator outside the set, fall through to `intBinary`/`intOperator` for their errors and special cases. Tests should cover each operator on locals and literals, Mod and IntDiv with zero or negative divisors, and overflow that wraps.